Each fact about the network transports (UDP, TCP and TLS) is spelled out separately in several places. These are the names the Protocol key accepts, the output each name selects, which transports take TCP_Framing, the operator's error text and the destination text. Adding or changing a transport means editing every one of these, and they can drift apart. Each fact should be stated once and the rest should follow from it.

Today the header holding OutputKind only lists the kinds. The run config maps s.Protocol to an OutputKind with a chained comparison against "TCP" and "TLS" and falls back to Udp. It decides that a stream is framed by testing for Tcp or Tls. The key test checks for "UDP", "TCP" or "TLS" literally, and its failure text repeats the three names. The destination text switches over every OutputKind with its own string per transport. I want one constexpr table in this header, with one row per transport giving its upper-case name, its OutputKind and whether it is framed. Two constexpr lookups go with it: one by name, one by kind. Each returns nullptr when nothing matches. That covers File, which has no row, so the lookup by kind doubles as a "not network" test.

I prefer a table to a switch because the name, the kind and the framing travel together. A switch would keep each fact in a different file. This header only needs string_view. The callers then change to use the lookups. That includes the accepted-value check, the message "is not UDP, TCP or TLS", which can be built from the table, and the destination text. A test should pin down that each name maps to its kind and back, that File and unknown names give nullptr, that only TCP and TLS are framed, and that the error message keeps its exact wording.